The regional-language code hands back a bare int, with 1 for Spanish, 2 for English and -1 for anything else. Its tests go further and compare against the literal numbers, so a failure reads as "-1 vs 1" and nothing stops a caller from passing any other integer. I want the language to be a real type with named values, used by the detection functions, the host-address state and every test. The tests should state their cases as plain, readable tables that say which input failed. Detection behaviour itself must not change.

Right now `LanguageFromText` and `DetectLanguage` return `int`, and the header defines `LANGUAGE_SPANISH = 1`, `LANGUAGE_ENGLISH = 2` and `LANGUAGE_OTHER = -1`. The language tests don't even use those constants. The parameterized `LanguageFromTextTest` builds `LanguageCase` values holding a display name, the text and an expected `1`, `2` or `-1`. It needs a `PrintTo` overload and a name generator just to label the cases. `FollowsLocaleVariablesInPrecedence` repeats the same scoped block six times, each comparing `DetectLanguage()` with a bare number.

The underlying need is that a language is not an arithmetic quantity. Nothing enforces the three values, and a reader of the tests has to remember the encoding. I'm replacing the constants with `enum class Language { Spanish, English, Other }` and changing both functions to return it. The source then returns `Language::Spanish` and the others, where it returned the constants before. The header comment should also say what the value is for: only English picks the English adapter name, and Spanish or any other language picks the Spanish one.

The parameterized fixture and its display name existed only to make failures identifiable. The other tests in the project, for example the Windows registry-language test, already use a local `const struct` array of rows with a streamed message. I'll follow that pattern so there is one idiom instead of two. That removes `LanguageCase`, `PrintTo` and the instantiation. For `LanguageFromText`, the message streams `row.text.value_or("no text")`, so the missing-text case is still labelled. For `DetectLanguage`, each iteration constructs a `const LocaleEnvironment` from the row's `all`, `messages` and `lang`. Because it is scoped to the loop body, each environment is probably restored before the next row, just as the separate blocks did. The message prints `all` and `messages`, with "-" for null.

The rows must keep every edge the old cases covered. "ESN"/"ESP" map to Spanish, "ENU"/"ENG" to English, and "DEU" to Other. "ENES" and "xENyES" both give Spanish because "ES" is searched before "EN". Lowercase "esn" gives Other because matching is case-sensitive. The empty string and `std::nullopt` give Other. On the locale side: LC_ALL beats LC_MESSAGES beats LANG, and empty values are skipped. "es_MX" still counts as Spanish, having no variable at all gives Other, and LC_ALL="C" yields Other even when LANG is Spanish.

Other places change with this. The host-address state's `m_nLanguage` becomes `m_language` of the new type. The netsh and host-adaptation tests set `Language::Spanish` or `Language::Other` instead of the old constants. The Windows registry test's row field changes from `int` to `Language`. Any remaining user of the old constants still needs a look so that nothing keeps comparing against integers.

The tests should pin the exact mapping for each row by comparing with `EXPECT_EQ` against the enum values, so the new type is exercised directly. Failure output should identify the input rather than an index.